The logic that hosts a plug-in is buried inside the frei0r adapter. That covers loading the library, checking the frame size, scaling between the frame size and the plug-in's fixed size, queueing events and keeping the clock. The table of module rows that says which plug-in each module carries lives there too. Any other adapter would have to copy all of this.

I want that machinery to become a shared layer that every adapter stands on, with the frei0r module reduced to its own concerns. The frei0r module and its benchmark should behave exactly as before.

Today the frei0r entry-point file includes hosted_plugin.h and pulls in lw::frei0r::HostedPlugin through a using-declaration. Each frei0r instance it constructs owns one of these, built from the plug-in file beside the module, the row's anySize flag and the requested width and height. f0r_init asks lw::frei0r::FindModuleRow for the module's row. Both the row table and the hosted plug-in are frei0r-namespaced, although nothing in them is specific to frei0r. That is the problem: a second adapter would need the same row lookup, scaler, event queue and clock, and could only get them by duplicating frei0r code.

The shared pieces go into a hosting layer. lw/hosting/module_rows.h provides lw::hosting::ModuleRow, FindModuleRow, kPluginWidth and kPluginHeight. lw/hosting/hosted_plugin.h provides lw::hosting::HostedPlugin, which carries the library, the Scaler, the event queue and the surfaces. The frei0r side keeps only a thin frei0r-facing type, lw::frei0r::Instance in frei0r_instance.h. It probably wraps the hosting plug-in and adapts it to frei0r's call shape. I could simply rename the namespace of the existing class and keep using it directly from the entry points. Keeping a frei0r-specific wrapper instead gives frei0r's conventions a place to live that is not the shared layer. kDeliverable stays in lw::frei0r, because each module's source still sets it.

One subtlety is a name clash. The entry-point file already has its own anonymous-namespace struct called Instance, which holds the plugin pointer and the timeUnit guess. So every reference to the frei0r type must be written fully qualified, as lw::frei0r::Instance, both in the unique_ptr member and in the make_unique call inside f0r_construct. The old using-declaration goes away rather than being replaced, since a using-declaration of the same name would collide with the local struct. The constructor arguments stay the same, and so do the exception handling that prints the message and returns nullptr and the time-unit logic. f0r_init only changes the namespace of the row type and the lookup. While touching the file I rewrap the long lines, the candidate-path loop and the make_unique call, to the formatter's width, and expand f0r_destruct onto separate lines.

The adapter benchmark depends on the same names, so it changes alongside. It includes frei0r_instance.h and module_rows.h, constructs lw::frei0r::Instance instead of HostedPlugin, and takes the fixed surface size from lw::hosting::kPluginWidth and kPluginHeight. Anything else that still includes hosted_plugin.h from the frei0r directory, or uses lw::frei0r::FindModuleRow, still needs a look, along with the build files that must compile the new hosting sources and link swscale where the layer now uses it.

For tests, the new hosting test covers the clock in both modes and drives a hosted plug-in the way adapters do. It tests strided rows, size and format changes, events from another thread and a refusing plug-in, and compares the results with fxhost's own run. On the frei0r side, the thing to pin down is unchanged behaviour. f0r_init must still find the row and the plug-in file, construction at fixed and any-size rows must still produce correct output, and a bad size must still make construction return nullptr with the error printed.